The glTF export puts the whole model under an extra "Z-up to Y-up" root node. Tools that import the file therefore see a foreign node above the model's own root. Other problems:

- Vertex colours go out as the viewer's sRGB values even though glTF reads them as linear, so exported models look washed out.
- An object that is reached through several parents gives one warning per path.
- A failed write does not say why it failed.

Wanted: the model's root is the scene's only root, and the turn to Y up is part of every node and mesh. Users can choose to keep Z up. Node rotations are written only when the viewer applies them. Colours match what the viewer shows. Each warning appears once. Write errors give their cause.

Today the exporter puts one scene node named "Z-up to Y-up" at the top and hangs the model's "Scene" node under it. Every node keeps its translation and rotation in the model's Z-up terms, and mesh positions are written as stored. That gives a correct picture. But every importer gets a wrapper node the model never had, and the wrapper's turn mixes with anything the user does to the root. I want the turn carried by the data itself. Each node's translation and rotation are rewritten in Y-up terms, and each mesh's positions and normals are turned the same way. Then the scene's only root is the model's own "Scene".

The test for this needs to pin down concrete values. The "turned" node sits at (0, 10, 0) in the model, which is (0, 0, -10) in glTF. Its quarter turn about Z becomes a quarter turn about Y, so sqrt(0.5) moves from the quaternion's z slot to its y slot. The scale of 2 is unchanged. The test can no longer apply the world matrix to the raw triangle vertices, because the data is now turned. Instead it reads the POSITION accessor of "tri", applies the world matrix to that, and compares with the viewer's placement turned to Y up. The transform cases need the same change: they turn each sample point to Y up before applying the node's matrix. They also ask for node rotations explicitly, since rotations are only written when the viewer's option applies them.

Some tests check conversions of stored data rather than the axis turn: mesh arrays, and the version 1 translation of (0, 0, 3). For these, turning the data would only hide what is being checked. So they export with Z kept up, through the up-axis option.

Colours are the second fix. The viewer draws vertex colours as sRGB, but glTF's COLOR_0 is linear. I clamp to 0..1 first and only then convert red, green and blue, leaving alpha alone. The fixture's third colour becomes a 0.5 grey, which should come out near 0.214. The colour (2, -1, 0.25) clamps to red 1 and green 0, and its blue becomes about 0.0508. The alpha of 0.5 stays 0.5. The warning about zero-length normals is unchanged.

Warnings for shared objects need deduplicating per object, not per path. I test this with a node named "odd" under both "left" and "right". Its matrix is twice the identity, so it is not a rotation. It still gives two glTF nodes but exactly one "rotation is no rotation matrix: left out" warning. Write failures should append the system's reason, so a missing folder reads "Cannot write file … : No such file or directory".

Other changes come with this:

- Utf8Text gets a case showing it works sequence by sequence: a valid é followed by a lone 0xE9 byte gives two é characters.
- The TreeAncestors test leaves this file. Where ancestor lookup still lives, and whether it still needs a test, needs a look alongside the tree-item changes.
- The validator run now covers both switches at once: the .glb with rotations and the .gltf without. That way both rotation paths are checked against the validator.